In the mobile tests, checks that a saved area file contains some piece of text are written as an `EXPECT_NE` on `std::string::find` against `std::string::npos`, with the whole saved text streamed into the message by hand. One check already leaves out that streaming, so its failure shows only an index and npos. The other test files are moving to gmock's string matchers, and this file should do the same. When such a check fails, it should print the expected fragment and the actual text, and each assertion should read as a plain "contains" statement.

Most checks in the mobile tests that a saved text includes a fragment follow one pattern: call `save_area_text` or `expect_round_trip`, keep the result in a local `saved`, then `EXPECT_NE(saved.find(part), std::string::npos) << saved`. The manual streaming is there only because a failed `EXPECT_NE` prints two integers. In `EveryPositionReadBackIsWrittenSoItReadsTheSame`, the first check after loading "112-112 ALL" leaves out that context. On failure it would show nothing about what was written. The loop in that test streams only `stored`, not the output.

The cause is that gtest has no built-in substring assertion. gmock's `HasSubstr` with `EXPECT_THAT` fills that gap. It prints the matcher's description and the actual value on failure, so the hand-written `<< saved` becomes redundant, and each line states its intent. I'll include `<gmock/gmock.h>` next to the gtest header and add `using ::testing::HasSubstr` in the anonymous namespace with the existing using-declarations. I'm doing the same in the programs, rooms, roundtrip, CLI and map tests, which also bring in `Not` and `StartsWith` where they test absence or a prefix. This file only needs `HasSubstr`.

Where a local `saved` existed only to feed one `find` and the message, I pass `save_area_text(area, dir)` straight to `EXPECT_THAT`. That covers `TextsAreWrittenWithoutTrailingLineBreaks` and `Version8ComplexMobileHasNumbersAndIsWrittenWithNames`. Where `saved` is reused, I keep the local. That covers the loop over parts in `OldVersionsReadRaceClassSexAndCasesTheOldWay` and the two fragments in `LineBreaksInTheTextsSurviveASaveAndReload`, whose value comes from `expect_round_trip()`. Calling `expect_round_trip()` again would repeat its own round-trip work, so the value should be computed once. In the position loop I keep `<< stored` so a failure still names which input row broke. The matcher output adds the rewritten text on its own.

I also considered a small local helper such as `expect_contains(text, part)`. The rooms test already has `expect_written` that does this for one section. A helper per file would duplicate what gmock already provides and print no better, so the standard matcher is the simpler choice. It also keeps the style the same across the test files.

The expected fragments, including embedded "\n", the `koi8(...)` part and the concatenated "\n" + rewritten + " ALL\n", must stay exactly as they are. The change is about how failures are reported, not what is checked. `HasSubstr` takes a `std::string`, so the `koi8` result and the built strings pass through unchanged. The long version-8 literal stays split across two adjacent literals. The tests need gmock on their link line. That probably already holds if the test target links gmock or gmock_main, but I still need to check the build file before relying on it.

No new test is needed, because the assertions stay the same. What I should check is that every test still passes. I'd also like to see one failure message, by changing a fragment for a moment, to confirm the matcher prints the full saved text so nothing is lost by dropping the manual streaming.